Small ticks, faint marks and half-erased bubbles are read as firm marks today, and the operator is never warned. A sheet can go into the results with answers the student may not have meant. The reading form should have a remembered option, on by default, labelled 애매한 표기 검사 and placed beside 공백검사. When it is on, a sheet with doubtful marks goes to the correction dialog. Each doubtful answer is listed there in the form "1_5번(?)", and its cell is outlined in a third colour in the picture. When it is off, such sheets are stored as read.

The card-reading form has a row of checks: 명단에서 학번 비교 검사, 공백검사 and 중복검사. Choices() turns them into ReadingChoices flags for the analysis. None of them covers a bubble that is only partly filled or badly erased. The recogniser simply decides marked or not, so a small tick on an answer comes out as that answer with no trace that it was doubtful. The analysis side is getting a doubt_check choice that sends such answers to the correction dialog as "%d_%d번(?)" items. The correction dialog is getting a blue outline for those cells. The form needs a way for the operator to turn this on and off, and the tests for this form should pin down how it behaves.

I'm adding CheckBox7 to the same horizontal layout, between CheckBox5 and CheckBox6. The others are created ticked, and it is too, so the new check is on by default. Choices() copies its state into doubt_check. I considered making it a sub-option of 공백검사. But the two checks are independent: a faint mark is a different problem from an empty answer, and the analysis treats it separately. A separate box also reads more clearly. Unlike the other boxes, this one is persisted. LoadSettings reads imcard_CheckBox7 through kDoubtCheck with its default. SaveSettings writes "1" or "0". The operator who turns it off for a batch of sloppy sheets should not have to do so again on the next open.

For the form's layout test, I'll check that the box exists with its label, is ticked, and that Choices().doubt_check is true. Its geometry should put it at the same y as CheckBox5, and between CheckBox5 and CheckBox6 in x. That pins the order in the layout without hard-coding pixel positions.

The settings test already clicks through the form and closes it, then compares the INI keys. I'll untick CheckBox7 there and expect imcard_CheckBox7 to be saved as "0" alongside the other keys. After reopening, the box must be unticked and doubt_check false. Then I tick it once more, close, and check that "1" is stored and that a fresh Open() shows it ticked. Testing both directions matters, because a default of ticked would hide a load that never happens.

The end-to-end test renders a sheet with kPartial faint marks at amount 0.1 on the given answers of 국어 5 and 수학 9. I choose department 5 so that only those two subjects are taken. The correction dialog must show " 1_5번(?), 3_9번(?)" in Panel5. Both corners of each ticked cell must be in kDoubtfulOutline. RecognisedState on the same content finds the cell rectangles. A plainly marked cell, 국어 1, must stay red, so the blue doesn't spill onto every cell. Giving up in the dialog leaves nothing stored.

Then I untick the box and read the same file again. It should store one sheet with no dialog, and the grid should show "5" for 국어 5. This confirms the tick is still read as a mark and only the warning depends on the option. The DialogScript's pending count should be zero after the first read, so that the dialog really appeared.